The SDL backend carries its own full copy of the sound-buffer logic: argument checks, the one-second ring, notification positions, cursor, lock and unlock, and the platform's error codes. The headless backend does the same work separately, so the two can drift, and buffer behaviour can only be tested through SDL's audio drivers. I want the buffer behaviour written once and shared by every backend, so one suite can pin it down. The SDL backend should supply only what is truly SDL's: opening and closing the output device, pausing and resuming it, and keeping the audio callback off while the buffer is touched.

Today this file implements the whole sound device API directly. It holds a static SdlSound with device, primary, secondary and notify records, a SoundRing, and a MaxBufferBytes array. Every entry point from SoundCreate to SoundReleaseDevice validates its handles and arguments, returns InvalidParameters, InvalidCall or BadFormat, and takes SDL's audio lock around any ring state the callback reads. The ring logic itself sits in sdl_sound_ring, and the SDL tests exercise its play step. None of this is SDL-specific except the device open and close, the pause calls, and the lock.

The headless backend needs the same buffer semantics. It gains its own play-step test calling EmulatedSoundPlay with a PlayCase table. So I move the buffer into a shared emulated layer: emulated_sound owns the API, the ring and the checks, and calls out to the backend through emulated_hooks. This file shrinks to the hooks. One design the old code suggests is to keep SdlSound and have headless copy it, or to move only the ring into shared code and leave the checks here. I don't want either: the checks and error codes are exactly what drifts, so they belong in the shared layer too.

The hook surface is small. HostSoundCall takes an EmulatedSoundCall. Create opens the device, Play unpauses it, Stop pauses it, and Release closes it. Anything else returns PlatformOk, so the shared layer can report other calls without caring whether this backend acts on them. HostSoundHold and HostSoundRelease take and drop SDL's audio lock. The shared layer uses these wherever it used to use AudioLock, including across the window between SoundLock and SoundUnlock, so the callback still never reads a half-written block. The callback becomes a single call to EmulatedSoundPlay with the stream. I pass true there and the headless test passes false, so the flag marks whether a real device is playing. I use the shared EmulatedSoundRate and EmulatedSoundChannels in the wanted spec, so the format lives in one place. CallbackFrames stays here, since it is an SDL buffering choice.

There are edge cases in the hold and release hooks. The shared layer may touch buffer state before Create succeeds or after Release, and SDL_LockAudioDevice on id 0 is not something I want to rely on. So both hooks only act when device is nonzero, and Close resets device to 0. Open also has to undo SDL_InitSubSystem when SDL_OpenAudioDevice fails, and return NoDriver in that case, the same as when the audio subsystem itself fails to start. That keeps the old contract that no device means the show runs silent. NoDriver is the only code kept here, because it is the only result that comes from SDL itself. The double-create check, formats and cooperative levels now come from the shared layer.

Other changes follow. The sdl_sound_ring header and its source probably go away, or move into the emulated layer, and the build lists need updating. The SDL tests drop their sound-ring and device cases; the file header says the shared parts are pinned by the platform contract suite. The headless backend gains headless_sound with state such as playing, which its test reads.

Tests should pin down the play step against the shared ring. Playing up to but not onto a position leaves that position unsignalled. Landing exactly on a position signals it. A looping ring wraps past its end. A one-shot ring stops at the end and fills the rest with silence. A stopped buffer plays only silence and leaves the cursor where it was. The contract suite should check the error codes and the lock rules once, for every backend, and the SDL tests keep only what is SDL's.